Windows that show the player's progress bar can show the wrong fill. Two cases are wrong. A window that was hidden while the player changed state, or one opened only afterwards, shows a stale bar until its own tick runs. A track that has just opened at position zero flashes a full bar, as if it had finished. Asking for a bar's width can also build a window that does not exist yet. Every window should show the player as it is at the moment it appears: an empty bar for a fresh track, and a correct fill otherwise.

Today get_Progress_Width reads player::positionMs() and get_Length() directly. It looks up the bar through seekBar, which calls forms::get for Main, miniForm or VideoScreen_Form. Calling forms::get probably constructs the form when it isn't there, so a width query can create a window as a side effect. seekBar should use forms::existing and return an empty SeekBar when the window is missing; the existing !b.bar check then yields 0.

The other fault is in the arithmetic. When p <= 0 the function returns the full bar width. That makes sense for "nothing loaded", but it is wrong for an open track sitting at 0. Windows are moving to drawing from playerState, with show_State driven by the changed signal. They need a width computed from that state's positionMs() and lengthMs(), not from the live engine calls. I'll split the math into a progressWidth helper in the anonymous namespace that takes position and length as parameters. get_Progress_Width keeps its old behaviour by passing the engine values, so callers relying on the full-bar-at-zero behaviour are unchanged. The new shown_Progress_Width reads playerState and returns 0 with ok = true when position <= 0 and length > 0. Otherwise it defers to progressWidth, which keeps the case of no length at all: ok goes false and the fill keeps its width.

The forms' show_State paths in miniForm, VideoScreen_Form and Main still need a look, to confirm they call the shown variant. The test should drive the whole program. A window is made before a state change and hidden meanwhile, or made only afterwards. The test then checks that the progress, the time, and the play or pause face are correct the instant the window is shown, before any timer tick, for the playing, paused and stopped-at-end states. It should also check for a zero fill right after a track opens.